Observed first-pass aggregates come back as one struct of positional columns, a<n>. They are read in the order they were added, so one extra or missing aggregate silently shifts every value after it. Each aggregate should be looked up by a stable name, so that a mismatch fails loudly instead of producing wrong numbers.

Today the first pass collects aggregate SQL texts in a vector of strings. metrics_struct aliases the i-th text as a<i> inside the struct column m. The readers then pull values back in sequence through RowReader::take. This couples whoever adds aggregates to whoever reads them purely by position. Bucket counts depend on how many edges each feature has, so the offsets drift easily. I want each aggregate registered under a name: b<i>_<period>_<bucket> and b<i>_<period>_failed for the edge buckets, and probably rows<period>, kmin<i>, kmax<i>, low<i>, high<i>, spread<i> and fractions<i> for the other observed values. Reading goes through the struct's asDict. An unknown name raises a RuntimeError that names the missing value.

The header comment that documents internal column names still lists a<n> as "the n-th observed aggregate". I need to replace that entry with the named scheme and drop "n of an aggregate" from the index legend. The other readers, such as the sample row counts and the key ranges, still need a look to confirm they use the same names. A test should check that bucket counts line up with their edges, and that a wrong name raises.